When a user database's object-type table is damaged, for example missing a column the code expects, the object-type set fails to read its rows but is left half open, with no data blocks behind it. It should instead report the failure and stay closed. Asking again should reopen it and fail again, not hand back partial data or a block.

Today CDaoRecordset::Open rewrites a bare table name into a SELECT and then calls OpenCursor. If reading the first row throws a CDaoException, because a column is missing or the file is damaged, the cursor that was partly set up stays in place. The recordset therefore looks open. Callers such as CRSObjectTypes then probably test IsOpen, skip reopening, and work with a set that has no usable rows. I want the failure to leave the recordset plainly closed. That way the next caller opens it again and gets the same refusal instead of a quiet half state. So I catch CDaoException around OpenCursor, reset m_cursor, set m_nEditMode back to dbEditNone, and rethrow. Swallowing the exception would hide the damage. Rethrowing keeps the existing error path, and whatever CRSObjectTypes does with it still needs a check so that Load reports false.

The test needs a real damaged file. I add a type, unload the databases, open the user file with sqlite3 directly, and register the JetText helper on that connection, probably because the schema relies on it. Then I rename lBlobID in tObjectTypes and reload. Load must return false, IsOpen must be false, a second Load must fail the same way, and the block must stay null.